The handle tests assume a 32-bit process, and the add-on is now also built for 64 bits. They use the address of a string in the test program as a "readable address that is no archive" and pass it as a handle. In a 64-bit build that address may lie above 4 GiB. It then cannot be written as the 32-bit number a handle is, so the test no longer checks what it claims to. The lookup and close refusal tests need a non-archive address that fits 32 bits, as real archive records do.

Today `NOT_AN_ARCHIVE` is a static char array in the test program. `LookupRefusesWhatIsNoOpenArchive` and `CloseIgnoresWhatIsNoHandle` turn its address into a handle with `Number(reinterpret_cast<uintptr_t>(...))`. On a 64-bit build the image, and so that array, may be placed above 4 GiB. The resulting number is then wider than any handle the host can carry, and the refusal might come from the value being out of range rather than from "no archive lives here". The open path now frees a record that would lie above 4 GiB and reports `RESULT_NO_MEMORY`, so real handles always fit in 32 bits. The test's foil should come from the same kind of place. I'll take a small block from `GetProcessHeap` via `HeapAlloc`, which is probably where archive records come from too, and copy the text into it.

I'll allocate the block once, in a function-local static, and never free it. That keeps the address stable across both tests, and a freed block could later be reused for a real record. The helper should `EXPECT_LE` the address against 0xFFFFFFFF with a clear message. If the heap itself sits high, the failure then names the cause instead of looking like a lookup bug. The rest stays as it is: "abc", "0", "1" and the pointer four bytes inside an open record still pin `ARG1_NOT_HANDLE`, `ARG1_NOT_NUMBER`, and close quietly ignoring what is no handle.